The port-setting dialog cannot change the rate or protocol of a port that the machine's port list does not show, such as a pseudo-terminal, a network serial port or an adapter unplugged for the moment. The dialog opens with no port chosen, and pressing OK silently does nothing, even though that port is exactly the one the program is set to and may be connected. The dialog should offer that port, already chosen, below the machine's ports. OK should then apply the chosen rate and protocol to it without dropping the connection.

Today the dialog fills its combo box only from the machine's list of ports, and selects the entry matching the port text, or -1 when there is none. Apply returns early when no port is chosen. So a port text naming "pl2303   ttyUSB7" while that adapter is unplugged, or a "pty   /dev/pts/N" line, leaves the dialog with nothing selected. A user who picks 38400 and NMEA on that page and presses OK gets no change and no word about it. The existing table case even records this as intended ("gone: nothing is chosen for the user"), which is the behaviour I want to reverse.

The cause is that the dialog equates "the port the program is set to" with "a port the machine lists". I'll keep those apart. After the machine's entries, if no entry matched and the port text resolves to a device path through DevicePathOf and DeviceNameOf, I append the port text itself and select it. Putting it at the end keeps the machine's ports at their usual indices, so item 0 is still "serial   ttyS0". I prefer this to having Apply fall back to the link's port when nothing is chosen. That fallback would hide the choice from the user and make an empty list behave like a confirmed port. I also don't want to add the port to the machine's port list, because that list should report what the machine has.

The empty-choice path still exists: an empty list, or a user clearing the selection. It must still not wipe the port or drop a working connection. It now shows an "Error!" box explaining that no port is chosen, so OK is no longer silent. The other window test that relied on index -1 for "Serial   COM1:" now sees three entries with the third chosen. It has to set index -1 itself to exercise that path, and it should expect the message.

For the table test, the unplugged ttyUSB7 case becomes two rows. Left alone, it sits at index 2, below the two machine entries, and keeps its text. When the user picks index 1, the result is ttyS0. The guard on a resolvable device path probably keeps odd or empty port text from turning into a bogus entry, though I should check how DeviceNameOf treats such strings.

The new end-to-end test should use a real pseudo-terminal from PtyPair, stored as "pty   <path>" at 4800 with SiRF, while the fixture's machine list holds only "serial   ttyS0". It connects and records Generation and the slave line's 4800. It then runs cmdPortSetting with a zero-delay timer that finds the modal dialog. The timer checks two entries, the pty chosen at index 1, 4800 shown and SiRF checked. It then switches to index 3 and NMEA, saves a screenshot into the build directory, and clicks the OK button. I wrap the assertions in an inner lambda so that a fatal failure still reaches the OK click, and I close any other modal widget, so the test can never hang on an open dialog.

Afterwards the test pins down that the link is still open with the same generation and the same port string. The reconnect-free path matters, because the port didn't change. The rate must read 38400 both on the link and on the slave's line settings, the protocol must be psNMEA, and no message box may have appeared. The test then disconnects and hides the window.